The test ELF reader reports only the DT_NEEDED entries from a plugin's dynamic section. Tests cannot check whether a built plugin is marked so that dlclose never unmaps it. The reader should expose the object's DT_FLAGS_1 value so tests can assert on that marking.

ParseElf walks the SHT_DYNAMIC section one entry at a time. Each entry is a tag followed by a value of the same word size. The loop stops at DT_NULL. For DT_NEEDED it resolves the value through the linked string table and appends the name to image.needed. Every other tag is skipped, so DT_FLAGS_1 is read and then dropped. I want the raw word kept in a new flags1 field on ElfImage, defaulting to 0 when the tag is absent. I will also put the DF_1_NODELETE bit (0x8) next to it in the header, so a test can mask it itself. A single raw integer is better than one boolean per flag, because other DF_1 bits can be checked later without touching the parser.

The value is read like the DT_NEEDED value, at at + word with the current word size, so 32-bit and 64-bit images both work. If the tag appears more than once, the last one wins. The header needs cstdint for uint64_t. Tests should cover two cases: an image with NODELETE set, and one without the tag, where flags1 stays 0 and the needed list is unchanged.